When any preset browser dialog closes (delete or overwrite confirm, cancel, save-as, or the failure notice OK), the keyboard focus should return to the preset list. Then the arrow keys step through presets again, and the search field doesn't take focus and lose its hint.

Right now each dialog's buttons just call setVisible (false). The hidden dialog then gives up the focus to its parent, so the focus ends up somewhere in the browser other than presetList. Only PresetBrowser::confirmed already brings the list to the front afterwards, and it re-raises noticeDialog if a failure is showing. The cancel paths, save-as and the notice OK do nothing about focus. I'll give Dialog one way out, close(). It calls an onClose callback and only then hides the dialog, so the owner can move the focus before the hidden dialog hands it to its parent. I'll route every button through close() rather than patching each place in the browser. The browser sets onClose on all three dialogs to hand the focus to the list.

I'll move the existing tail of confirmed into that shared helper. One edge case: when the notice itself is the dialog closing, the helper must not raise the notice again. So it compares the closing dialog with noticeDialog. The test should open the browser inside an editor and go through delete confirmed and cancelled, overwrite confirmed, save-as saved and cancelled, and the notice OK. Each time it should check that presetList has the focus and searchField doesn't.